The inspector now reports two new warnings: masked pixels below 32 bits that are not stored black, and 32-bit images whose alpha bytes are all zero. The Chinese finding-text table has no entries for these codes, so Chinese users don't see them in their language. Each new code needs a Chinese explanation.

This file holds a constexpr array, kFindingTexts. It maps each finding code to a Chinese sentence and is currently sized 16. The inspector now emits "mask-colour-not-black" and "alpha-all-zero", and neither has a row here. Those findings probably fall back to the English message or to no localized text at all, which still needs a check. I'll append both pairs after "unused-bytes", following the existing order, and raise the array's template size from 16 to 18. A constexpr std::array with a fixed count rejects more initializers than its size, so the count has to be at least the number of rows.

The first sentence should say that masked pixels in images below 32 bits aren't black and that Windows draws an inverted fringe. That matches the encoder's comment about AND and XOR drawing. The second should say all the alpha bytes of a 32-bit image are 0, so programs use the AND mask instead. A test could check that every code the inspector can emit has a row in this table.